When the same texture-declarations holder is loaded again and handed back to the texture manager, the manager does nothing. This happens with the one process-wide holder that the game application reloads at each start. The images therefore stay those of the old declarations. Worse, the manager keeps looking names up in the holder, and that holder has since freed the blob the existing handles, textures and image descriptions point into. A reloaded holder should replace the images the way another holder's declarations already do. Handles taken earlier must keep reading the declarations they were made from. Handing over an unchanged holder again should still rebuild nothing.

Today Init returns early whenever it is already initialised and the pointer equals m_Declarations. The holder's identity is the only thing it compares, so a reload of the same holder is taken for "nothing changed". GetImage then goes through m_Declarations->FindEntry and GetIndex on whatever that holder holds now. Before the reload reaches Init, that can be a different index from the one m_Images was built from, and the positions stop matching. Old textures and image descriptions point into a blob the holder may already have freed. Retiring only the image vectors, as the code does for another holder's declarations, is not enough.

The declarations header needs ShareFrom, which keeps a shared keeper on the blob, and GetGeneration, which gives every taken blob its own number. I'll store the holder pointer separately as m_Holder, because callers hand it over for good. I'll also keep my own CTextureDeclarations as m_Declarations, shared from the holder at Init. The early return becomes "same holder and same generation". Whenever Init replaces images, the old shared declarations go into m_RetiredDeclarations as a unique_ptr next to m_RetiredImages, so their blob outlives any handle. Copying the blob would also work, but sharing costs nothing. Holding a value means the header needs the full CTextureDeclarations type instead of a forward declaration, plus <memory>. GetImage loses its null check on the pointer. In the destructor the blobs must go after the textures, which the member order and the factory deletion should already give. That still needs a look.

A test should load the holder, take a handle, and reload it without handing it over. The old names must still resolve to the listed images. After Init the new name resolves with the new width and path, and the old name resolves to nothing. The old handle must keep its width, height, name and path. A second hand-over without a reload must make no new textures.